The lab's phase-plane widget has grown to hold both drawing and every piece of user interaction: the tooltips, mouse clicks that start a trajectory, the arrow-key cursor, the focus frame and the sentence that reports where the cursor is. The sentence naming the cursor position and the nearest equilibrium can only be produced through a live plot widget, so it cannot be checked or reused on its own. I want that sentence to sit with the other lab texts as plain text built from coordinates and equilibria, and the plot file to stay focused on drawing.

Right now LabPhasePlot does a lot beyond plotting. placeCursor clamps m_cursor to the box from 0 to m_boxN1 and m_boxN2, moves m_cursorMark, and shows it only while the widget has focus. cursorText scans m_equilibria for the one nearest the cursor by straight-line distance and fills the translated "Cursor at (%1, %2); the nearest equilibrium: %3" string. equilibriumAt finds an equilibrium within 9 pixels of a point for the tooltip. The event override builds that tooltip, including the note about trajectories ending early. The mouse, key, paint and focus overrides then handle clicking to start, arrow-key movement, Enter, and the focus frame.

The real problem is that the cursor sentence depends on nothing from the widget except two numbers and the equilibrium list, yet it can only be reached through a constructed plot. It belongs next to describeEquilibrium and equilibriumLine in LabTexts, which already speak about equilibria in the same voice. So I am making it a free function there that takes n1, n2 and a vector of Equilibrium. With the sentence gone, the remaining interaction code here has nothing left tying it to drawing, so I am taking it out of this file as well. That means the declarations of placeCursor, cursorText, equilibriumAt, the event overrides, and the members and signals they use (m_cursor, m_cursorMark, m_pressedAt, cursorMoved, startRequested) need a look in the header and in whatever code takes this behaviour over. I should confirm that the clamping, the 9-pixel hit radius, the 4-pixel click tolerance, the step of one sixtieth of the box (five times with Shift) and the tooltip text all survive there unchanged.

I could have kept cursorText as a thin member that forwards to the new function. But then the widget would still own cursor state it no longer needs to draw. A free function over plain data is the smallest thing that can be tested without Qt widgets.

Moving the function carries its dependencies with it. LabTexts needs StepCheck for roundedForSentence and <vector> in its header. The number helper that formatted through formatNumber is going away from this file along with its only user here, so LabTexts needs an equivalent. It probably already has one, given how the other lines are written, but I need to check that, and also that std::hypot is reachable through <cmath> there. The includes for QHelpEvent, QKeyEvent, QMouseEvent, QToolTip and FocusFrame go from this file, because nothing left in it uses them.

The edge cases follow the current behaviour. With an empty equilibrium list, nearest stays null and the third argument is an empty string, so the sentence ends after the colon. Ties go to the first equilibrium in the list, because the comparison is a strict less-than. The function itself does no clamping: the caller is responsible for passing coordinates that are already inside the box, as placeCursor does today. Coordinates go through roundedForSentence before formatting, and the translator comment has to travel with the string so the existing translation still matches the same context and source text.

A test should pin down several things. The sentence for an empty list should end with nothing after the colon. The nearest of several equilibria should be picked correctly by distance, and the earlier one should win an exact tie. The printed coordinates should be rounded the way roundedForSentence rounds them, and the equilibrium part should equal equilibriumLine for the chosen point.